The top-level Python module today exposes only the two submodules and UMesh. GroupRef, GroupsMapping, Selection, SelectionResult and the build_cmesh function are still missing, even though the module's intended layout already names them. Users cannot reach these names from the top-level package. They should be added at their planned places in the attribute order, so that the module's listing matches that layout and the remaining entries can be filled in later without reordering.

Today top_module_exec does all its work inside a lambda passed to guarded. That lambda first calls install_call_guard, then borrows the module, adds the sel and transfer submodules, and adds UMesh. A comment lists everything else that should follow, in order. The function turns guarded's result into 0 or -1. I now need to register GroupRef, GroupsMapping, Selection, SelectionResult and build_cmesh. Their accessors are group_ref_class, groups_mapping_class, selection_class, selection_result_class and build_cmesh_function. They come from the groups, select and selection_result headers and from the umesh header. build_cmesh_function takes the module, so the new function object's module is the top module. That means it has to be built after top exists, inside the body. The lambda is getting long, so I'll move the body into a named fill_top_module(py::module_&). I'll keep the order the comment gives: Field, FieldRef and FieldsMapping still have to sit between UMesh and GroupRef, and the nine Field constants come last.

For the exec function I'll hand the body to run_module_body, which probably owns the guarding and the call-guard install that this file now does itself. With that in place the call_guard include can go. I still need to check that run_module_body really does install the call guard and map failures to -1, so that behaviour doesn't quietly change. A test should import the module and check two things: each new name exists and sits in the expected order, and build_cmesh's __module__ is the top module.